When a data file is sent to a port that is itself a regular file, every byte is read into this process and written back out again. For large files that copy is wasteful. File-to-file sends should let the kernel move or share the blocks, as cp does. Where the file system or kernel cannot do that, they should still work through ordinary writes.

Today FileTransport only accepts data through writes, such as writeReplacement, so a file port gets every chunk passed through user space. I want the transport to offer a copy from a source descriptor using copy_file_range. It declines, returning no value, when the port is a device or has no open descriptor. The caller, PortSession::CopyFromFile, then returns no value as well, so the usual write path takes over. PortSession also counts the copied bytes, advances the monitor and honours cancellation just as it does for writes.

EINTR is retried. Errors that mean "not supported here" also return no value so writing takes over: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. That fallback is only sound before anything has been copied. Once m_copied is set, the same errors become a real failure through failReplacing at the Sending stage, and the return value is -1. A test should cover a whole file copied in the kernel, and a file that shrinks during the copy, which must still abort with "got shorter".